The Database wrapper's public interface mixes Portuguese names with the otherwise English code: principal(), secundaria() and encerrarMotor(). Callers such as the schema upgrade code, the account supervisor and the tests also pass it around as "banco". These should read in English so the API is consistent and easier to follow. Behaviour must not change.

Database opens two named connections. principal() and secundaria() return the existing QSqlDatabase handles by name without opening them. encerrarMotor() calls fb_shutdown to stop the embedded Firebird engine. open(), isOpen() and ensureAlive() go through principal() internally. The names are Portuguese, while the comments and most identifiers are English. I am renaming them to primary(), secondary() and shutdownEngine() and leaving each body untouched. Keeping Portuguese aliases would only prolong the mix, so the old names go. The legacy-looking schema helper Existe_Campo keeps its name and only gets English parameter and local variable names, since the tests call it by that name.

Because the old names disappear, every caller has to change with them. That means the declarations in the header, the parameters of upgradeDataModuleStep and upgradeMainWindowStep, AccountSupervisor's m_banco member, and the test helpers that take a Database named "banco". Whatever calls encerrarMotor() at process exit probably needs a look too. User-visible Portuguese text and SQL bind names such as ":Tabela" stay as they are. No new test is needed: the existing schema tests still open a database, run both upgrade steps and check that the secondary connection reopens. Building and passing them is the check that nothing else changed.